The test helper that cuts a program into rows, validates it and sets up an interpreter repeats, step by step, the same tokenize-then-validate sequence as the command-line check verb and other callers. That copy can drift away from how real programs are prepared. Tests should prepare programs exactly the way the application does, through one shared path.

Today ProgramRun calls FillTokenBuffer on SplitSourceLines(source) by hand. If that fill does not fail, it builds a CommandValidationRules and runs Validate_Command_Tokens. It keeps the buffer, routine table, TokenizeSuccess and ValiditySuccess as separate members, which means it pulls in the tokenizer, validation and rules headers. The check verb is moving to a single Prepare(source) that returns a PreparedProgram holding the buffer, routines and failures. I want the helper to call the same function so the tests run what users actually run. I will build program in the initializer list before in(host) and point in.program and in.routines at program.buffer and program.routines. The interpreter header swaps run_loop.h for run_session.h as well.

Member order matters here. program has to be declared ahead of in so the pointers never refer to something not yet built, and RecordingHost must still come before in. Any test that reads p.buffer, p.routines, p.fill or p.valid will break and has to use program instead. The display test already switches to Prepare on its own. Tests should check that a valid program still runs and stops under maxStatements, and that a malformed source shows up in program.failures.